INSERT is now becoming available as an SQL statement. Multi-process tests need to check what another process sees in a table after an insert, and today the cross-process helper can only report a table's structure through the usual DescribeTable. Tests should be able to say how the other process describes the table, for example by its rows.

Right now DescribeInAnotherProcess starts a child process. The child opens the file, sets the database name to "READER" and the table name, and returns DescribeTable(table) if the table exists, or "missing" if it does not. Errors come back as "error: " followed by the message. DescribeTable is hard-coded, so an INSERT test cannot ask the other process what rows it sees. Writing a second helper that copies the child-process setup would duplicate the open, close and error handling.

So I'll add a third parameter: a plain function pointer from TZIXTable& to std::string, defaulting to DescribeTable. Existing callers keep their output unchanged. A plain pointer is enough because the callback runs inside the child and needs no captured state. Tests should check that the default still reports the structure, that a custom describer sees rows inserted by the parent, and that a missing table still returns "missing" without the callback being called.